Finding the end of a tag that has quoted attribute values is slow on long values. The scan reads sixteen UTF-16 units per step even on 64-bit machines that could take thirty-two. I want those processors to take the wider step when they have it, while every other build keeps its current scan. A tag must still end at its first ">" outside double quotes. That includes long values containing ">", quotes at any position within a step, and quotes left open.

Today FindUnquotedTagEnd does two things in one. It first calls FindAny for the first quote or ">". If a quote comes first, it runs the quote-parity loop from that quote, starting outside quotes. That loop takes sixteen units per step under SSE2, with carry at zero, then finishes the remaining units one at a time while flipping `quoted`. A wider AVX2 loop can stop partway through a tag, either at the last full thirty-two-unit block or inside a quoted stretch. So the narrower loop has to be able to resume there with the right state, and a single function that always starts unquoted cannot do that.

My plan is to split the loop out as FindUnquotedTagEndFrom, which takes the quoted state as a parameter. Under SSE2 it seeds carry from that state: all ones when quoted, zero otherwise. FindUnquotedTagEnd stays as a thin wrapper that does the FindAny and then calls the loop with false, so any other callers behave as they do now. I keep the split here instead of copying the loop into the tokenizer, so the scalar and SSE2 logic lives in one place. The tokenizer's FindTagEnd can then run the wide loop first when HasWideScans() holds. If that loop finds no ">", it hands the position and quoted flag to FindUnquotedTagEndFrom.

The edge cases are quotes at every position inside a sixteen- or thirty-two-unit block, a ">" inside quoted values, and a tag that ends in an open quote, where the wide loop returns still quoted. A test should build random tags with long quoted values and an occasional odd quote. For each "a" element it should check that the element's source text matches a simple reference scan that stops at the first unquoted ">".